On the Invoicing tab, Edit Customer and the "+" (add a custom line) button act even when no invoice is shown, for example before any search or while a payment is displayed. Edit Customer then reports "Unable to Load Customer Record: " followed by nothing, and "+" can open its dialog against nothing at all. Both buttons should instead explain that no invoice is shown and how to get one. When an invoice has no customer code, the error should say that, rather than naming an empty code.

Today editCustomer takes frm.ShownInvoice->CusCode and, if it is empty or cannot be located in tbCustomers, shows "Unable to Load Customer Record: " plus the code. It does not check whether ShownInvoice is a real invoice first. That covers nothing found yet (RecNo not above zero) and a payment, whose number IsPaymentNumber recognises. addCustomLine has no such check either. It opens TfrmAddCustomInvoice and calls billing::AddCustomLine on whatever is shown, and on failure it reports the same customer message. So the user gets a message naming an empty code, or a dialog that can only fail.

I'll put a single guard at the start of both handlers. It passes only when RecNo > 0 and the number is not a payment number. Otherwise it shows an information message, not an error, telling the user to find an invoice or open one from the Accounting tab, and the handler returns. I'm adding one shared check rather than testing CusCode in each handler, because a payment or an empty slot is a different situation from a customer that will not load, and it needs a different message. For the real-invoice case I'll build the failure message in one place. If the trimmed CusCode is empty it says the invoice number has no customer code. Otherwise it keeps the existing "Unable to Load Customer Record:" text with the trimmed code. Both handlers use it.

Tests: showing a payment, clicking "+" and Edit Customer must each produce the information message and leave tmpItemDetails empty. An invoice created with an empty customer code must give the error "Invoice 3003 has no customer code." when Edit Customer is clicked.